Fluid nodes in different models cannot exchange heat through a conductor. The model builder rejects any conductor that joins two models. Even if such a conductor were accepted, the energy equation of the two-phase solver would read the far end as a thermal node. We need to be able to couple two streams in separate submodels with a GL, GR or GF. The solver must use the other fluid node's current temperature, so that what one node gains the other loses.

In FCNGTK, each fluid node's energy balance walks its conductor list. For GL (kind 2), GR (kind 3) and GF (kind 4), it takes the far-end index j and reads net.t(j), the thermal-node temperature. That holds when every conductor joins a fluid node to a thermal node. Now the builder will accept a conductor between nodes of two models and enter it into the lists as the load enters it, so a GL can join two fluid nodes. In that case the far end arrives as an index above net.nt, and it means fluid node j - nt. Reading net.t(j) there would index past the thermal nodes. I add a small helper, used in all three branches, that returns net.tf(j - net.nt) when j exceeds nt and net.t(j) otherwise. A per-branch special case would duplicate the offset logic three times. The radiative branch still adds tabs to whichever temperature it reads. The j > nt convention is probably the same one the single-phase routine already uses; that still needs a look.

The header comment describing the energy balance should mention fluid neighbours too. Tests should check two things. First, two two-phase fluid nodes in different models, joined by a GL and a GR, gain and lose equal and opposite heat; the main-model node also gets its wall heat on top. Second, a two-model heat-exchanger pipe reaches the same steady state under FGENFI and FLTNTS.